The test for end-of-input at a typed prompt spells out the save and load journeys as two near-identical blocks. Their checks drift apart: load is only checked for a trailing "not found.", and only load's retry types the command and the name together. It should state the behaviour once for both prompts. It should pin the full message each cancellation prints and confirm that the next time the same question is asked, it is answered.

Right now EndOfInputAtATypedPromptCancelsOnlyThatPrompt types "save\r", waits for the full save prompt, waits for the editor, sends Ctrl-D and expects "Save cancelled.". It then saves as "kept". The same shape repeats for load, but it waits on "load: " and accepts any text ending in "not found.". The retry typing also differs. Save's retry types the command, waits for the prompt, then types the name, while load's retry sends "load\rkept\r" in one go. The intent is identical for both commands, so I loop over pairs of command and expected cancellation text. I wait on the common prefix "Enter " instead of each full prompt, and type the command plus "kept\r" together for both. The success check becomes the shared suffix "saves/kept.dat.gz successfully.". Save runs first, so the load iteration finds the file it just wrote.

I am tightening the load expectation to "Save file '.dat.gz' not found.". Cancelling gives an empty name, and the test should say exactly what the user sees, not a loose suffix. I bind play.terminal to a local reference to keep the loop readable. Typing the command and the name together also checks that a line typed ahead answers the re-asked prompt after a cancellation. Alongside this, readPlainLine in the readline terminal can hold the unfinished line by const reference instead of copying it before rl_set_prompt. That is probably only a small cleanup, and it is worth checking that unfinishedLine's result stays valid while it is used.